There is a "plot to printer" command that should print the dispersion-curve graph scaled to the page in the print look, and then print the analysis page. Today nothing is registered under that callback name, so the command cannot be reached. Both prints should go through the print dialog, and the page should be skipped only when the graph print really failed.

The existing print callbacks, such as PrintProfWinCallback, each call PrintGraphControl on a single panel and control, and RegisterPrintCallbacks binds them by name. Nothing registers "PlotToPrinterCallback". I will build it from the helpers I already have. First I print DISPCURV_GRAPH on the DISPCURV panel with kFitToPage, then PrintPage on the SASW panel. PrintGraphControl already swaps in the print look, restores the screen look, and reports its own failure. So all the new callback has to decide is whether to go on to the page.

That decision matters. A negative status other than ui::kErrCancelled means a real failure, and the failure message has already been shown, so I stop there to avoid a second dialog and a second message. A cancelled graph dialog is not a failure, so the page is still offered. The test should set the screen look on the graph and then check three cases. On success there are two prints: the graph scaled to the page in GraphPrintLook, then the SASW page, both with the dialog, and the screen look is restored afterwards. On cancel both prints still happen. On kErrNotSupported there is exactly one print and one failure message. The callback is registered, but no menu item is bound to it, and I will say so in the header comment.